Bad arguments to runtime classes currently surface as standard library exceptions. A wrong pixel count for a TBitmap raises std::invalid_argument, and a bad TStringList index raises std::out_of_range. Callers should be able to catch one project argument error for both instead of a mix of std exceptions, and the tests should check for it.

At present the TBitmap constructor throws std::invalid_argument when Width or Height is not positive, or when the pixel count is not Width times Height. TStringList::Strings and Set lean on vector::at, so an out-of-range index comes out as std::out_of_range. A negative index is first cast to size_t, which only works because it wraps to a huge value. I want both to throw EArgumentError from runtime/exceptions.h. For the string list I'll add a private Position helper that checks 0..Count-1 and puts the index and count in its message, rather than catching and rethrowing at each call site. Strings, operator[] and Set all go through it.

The header comments that name the std exceptions need updating, and bitmap.cpp's stdexcept include can go. In the tests, the widgets test should expect EArgumentError for a 2x2 bitmap built from a single pixel. The string list test should check Strings(3) past the end and Set(-1, ...) for the negative case, and it needs the exceptions header.